Parsing JSON text can throw out of the parser instead of just reporting failure, and the text path has its own byte-order-mark and parse logic that can drift from how the program's other JSON documents are read. Every JSON input should be read the same way, and bad input should only ever produce a failed parse.

Right now ParseJsonText does its own work. It checks for a null output pointer and skips a leading UTF-8 byte-order mark (the three bytes EF BB BF). It then builds a Json::CharReader from a CharReaderBuilder and parses into a temporary, moving that into *value only on success. Nothing catches exceptions, so anything the parser throws escapes to the caller. This is also a second copy of BOM handling beside the reading code in JsonFile.h, so the two paths can quietly behave differently.

Rather than wrap this copy in a try/catch, I'll have ParseJsonText keep only the null check and hand the text to the shared ParseJsonBytes reader from JsonFile.h, with kJsonUtf8 as the encoding. Then a single place skips the BOM and turns exceptions into false. I still need to confirm that this reader accepts a std::string and leaves *value untouched on failure, as the current code does. Tests should cover a null pointer, text with and without a BOM, malformed text, and input that makes the parser throw, each returning false rather than throwing.